The encoding-conversion sources do not share one layout. This file wraps signatures, conditions and calls at a narrower width than other files. Other files have lines that run well past any sensible limit. The chained `?:` selectors in the ISO-2022 dispatch have their question marks out of line by a column. Because of this, every edit comes with unrelated rewrapping, and reviews get noisy. I want this file, its header and its neighbours brought to a single consistent formatting width and style. Conversion behaviour, and every public signature's meaning, must stay exactly as they are.

In this file, `isIso2022Jp` splits its three-way comparison over two lines. `convertCore`'s definition takes three lines. The UTF-8 byte-order-mark test in `convertCore` breaks after the second byte check. `convertFromCharset` wraps its parameter list. The recursive `EncodingConvert().convert(carrierOf(...), ...)` call in the ISO-2022 source branch also breaks early. All of these would fit within the wider width that the neighbouring files already push against. The `decode` and `encode` selectors are nested ternaries over `iso2022->fromIso2022Jp`/`fromIso2022Kr`/`fromHz` and the `to…` counterparts. Their first `?` sits one column to the right of the ones below it, so the chain does not read as a table.

The cause is a layout inconsistency, not a logic fault. Parts of the project were evidently wrapped to one width and parts were left long or wrapped by hand. So the remedy is to reflow everything to one width and one set of rules. Applying one formatter configuration across the files is probably the cleanest way to do that. Patching individual lines by hand would drift again. I am taking the wider width, not the narrower one, because the existing long lines, such as the non-Windows `sysRead` definition, are otherwise the ones that would need heavy rewrapping. Under the wider limit, lines past it get rewrapped. The nested ternaries get their `?` and `:` aligned in columns. A very short single-statement `if` body in the tests can collapse onto one line.

Nothing semantic may move. The ISO-2022 branch must still pick the JP, KR or HZ transform in the same order. It must still return `true` early when `prepared` is empty, and still recurse through `carrierOf`. The BOM handling must still require `count > 2` and return `true` when exactly three bytes remain. The `convertCore` and `convertFromCharset` parameter order and types must stay untouched. That matters most because the header declarations of `convertFromCharset` and `convertToCharset` are being rewrapped at the same time and must still match the definitions. I need to take care with the reflowed ternaries: only whitespace should change, not which operand binds to which condition.

Beyond this file, the header's declarations and the helper file need the same treatment. That includes the UTF-8 and UTF-32 validators, the ISO-2022-JP check in `decode`, `sysWrite`, and `firstFailure`'s signature. The test file's long initializer lists and loops need it as well. The remaining sources should probably get a look too, so that the whole tree agrees after this pass.

No new behaviour means no new test. What has to hold is that the project still compiles and that the existing conversion tests keep passing unchanged, the `CheckedConvert` cases included. Running the formatter in check mode afterwards should report no further changes, and that is what shows the layout has stuck.